The file updater trusts a downloaded or patched game file once its size and MD5 match the table of contents. It ignores the SHA-256 that a signed release now lists, even when the release requires one. When a download fails, the updater reports only "local file" or "network". A full disk, a rejected certificate or a cancelled transfer are all shown to the player as network trouble.

Wanted: files accepted only when they match the signed release's SHA-256, honest failure causes, and no slow pile-up of finished work on games with many files.

Today extractVerified accepts a staged file when its size equals file.fileSize and its MD5 equals file.md5. The patch route in UpdateFile calls PatchFile with the MD5 alone. Neither path looks at file.sha256. I want the SHA-256 enforced in both places. In extractVerified, a hash is needed when m_requireSha256 is set or the entry carries one. The file passes only if the entry has a hash and ReleaseSignature::fileSha256 of the staged file equals it. A missing hash under m_requireSha256 therefore fails the same way a wrong one does: Cause::ServerData, the staged file removed. I append a short note to the existing mismatch message, so the log says it was the SHA-256 and not the MD5. On the patch route, I refuse up front when m_requireSha256 is set and the entry has no hash. Otherwise I pass file.sha256 on to PatchFile, whose installPatchedFile compares it after the MD5 check when it is non-empty. PatchFile's signature has to grow that parameter.

Durability is the second concern. Zip probably does its own safe replace for each file. Doing that file by file is wasteful, and it still leaves no single point at which the whole set is known to be on disk before version.txt is promoted. I turn it off with SetSafeReplace(false) in extractVerified. Instead, whenever UpdateFile reports success, I record the written path in m_writtenFiles under m_mutex. A non-patch version file is written as target plus ".temp", so that is the name I record. Whatever code promotes version.txt must then flush that list first. That code probably lives elsewhere in the pass and still needs a look, as does the declaration of m_writtenFiles and where it is cleared between passes.

m_updateTasks keeps every QFuture that has been started. On a game with thousands of files, finished futures pile up for the whole pass. In OnPatchFileComplete I already hold m_mutex to take the downloader out of m_filesUpdating. I prune finished futures there with a remove_if on isFinished. The task that is completing may not count as finished yet at that moment. That is harmless, because a later completion removes it, and anything waiting on the list still sees every running task.

The failure cause in OnDownloadLatestFileError is a guess today. A null reply together with UnknownContentError means LocalWrite, and everything else means Network. FileDownloader now knows why it failed and exposes failureCause(). So I cast sender() to FileDownloader and map the causes: LocalWrite, NoSpace, Certificate and Cancelled carry over, while None, Network and HttpStatus stay Network. The switch lists every enumerator, so the compiler flags any new cause. The Cause enum must offer NoSpace, Certificate and Cancelled, and the texts shown for them need checking. One edge: when the slot is called directly rather than through a signal, sender() is null and the cause falls back to Network. The old null-reply heuristic is gone, which is fine as long as FileDownloader sets LocalWrite itself when it cannot open the file.

I keep the cause mapping as a switch rather than deriving it from eError, because the downloader sees disk and certificate errors that the network error code hides. A similar mapping, without Cancelled, is done on the flow side in UpdateFlow::downloadFailure, so the two should stay aligned.

Tests should pin down several cases. A staged file with the right MD5 but the wrong SHA-256 is rejected as ServerData and deleted. An entry without a hash is rejected under m_requireSha256 and accepted without it, on both the extract and the patch route. Successful files appear in m_writtenFiles, with the ".temp" name for a non-patch version file. m_updateTasks shrinks as files complete. A downloader failing for lack of space or on a certificate maps to NoSpace or Certificate, not Network.